The step benchmark has two gaps. Its k-means row does not time a Lloyd iteration the way lloyd() now runs it, with the centre sums folded into the assignment's pass over the rows. Its M floor still charges a full data read per part, so the k-means ratios mislead. It also says nothing about EM when values are missing. I want the k-means row to match lloyd() and its real traffic. I also want rows for the diagonal and full kinds with a tenth of the values missing, set against the complete-data floor, so the cost of the holes is visible.

Today time_lloyd primes the labels with assign_to_nearest and then calls lloyd_step with no working storage. Each timed iteration therefore recomputes the centre sums with a pass of its own over the rows. count_lloyd matches that: the M bytes read are parts times the data plus the labels, with the thread count passed in as the part count. lloyd() no longer works that way. It keeps a lloyd_work between iterations, and on one process assign_to_nearest leaves the class sums of the labels it just gave, which the next lloyd_step takes instead of reading the rows again. So the benchmark times a path the engine no longer runs, and its M floor counts traffic that never happens.

The fix is to run the iteration as lloyd() does. I keep one lloyd_work across the whole loop and hand it to both the priming assign_to_nearest and every lloyd_step. The M count then becomes N F adds with only the labels read. The parts argument goes away, since the floor no longer scales with the number of parts. The E side keeps its N K F subtracts, multiplies and adds, and it is still timed on its own. The M time stays the iteration's time less the assignment's. The header comment has to say this.

For missing values, I want a rows variant with a share of the values set to NaN. The draw must be reproducible, so I use a fixed-seed mt19937_64 with one uniform draw per value. A row that would lose every value keeps its first, copied back from the complete rows, so no row is empty for EM. That matters most when F is small. Then the model has to start where the complete run starts. Building it from the holed rows would probably let NaN reach the class means, which compare_start's behaviour on holed input suggests, though it still needs a look. So after compare_start I set the means from the complete rows' first K rows and reset the variances to spherical ones via find_closest. I then attach a hole_state built by holes_of to m->holes.

The step loop then takes m_step_with_holes whenever holes are present. Whether the E-step call picks up m->holes by itself needs checking in the kind's e_step. If it does not, the timing would be wrong.

I deliberately keep count_step's complete-data counts for the floor rather than write separate hole counts. The point of the row is the ratio: what the holes cost beyond the step without them. Only DIAG and FULL get such rows, named from KIND_NAMES with "-holes" appended. The kind names become "diagonal-holes" and "full-holes", which are longer than the 8-character kind column. I widen that column to 14 in both the header printf and print_row so the table stays aligned. These rows honour the existing name filter through wanted() on the full name. They also reuse mixture_rows when the rows have not yet been generated.

The benchmark itself is not a unit test. The kernels underneath have their own checks, such as add_rows_by_class against plain adds in row order. Here I would like to pin three things. with_holes should be deterministic from run to run. No row should come out entirely NaN. The missing share should land near the tenth asked for. I also want a quick run on one small size, to confirm that the kmeans M floor shrinks to the labels' read and that the new rows print in line with the rest.